The right-click menus in the save manager ("Send To PSP", "Delete Item from DB", "Send To DB", "Delete From PSP") have no keyboard mnemonics. The main window's menus do, so a keyboard user can pick items there by letter but not here. Every caption in these two context menus should get an access key, so they behave like the rest of the application. The existing GUI test that checks the PSP row menu's entries should still check the visible wording, and not break because of the mnemonic marker.

Right now SaveManager builds mnuLocalRMB_ and mnuPSPRMB_ with plain captions. None carries an ampersand, so Qt shows no underlined access key and the menu items cannot be chosen by letter. The fix is to put an ampersand in front of the first letter of each caption. That gives S for both send actions and D for both deletes. The two menus are separate, so within each menu the keys stay unique. I also want a short comment in the constructor tying this to the main window's menus, so nobody strips the ampersands later as noise.

The test RowMenusOpenOnSaveRowsOnly in the save manager tests gathers a->text() from mnuPSPRMB() and compares the list against "Send To DB", "-" and "Delete From PSP". QAction::text() keeps the ampersand, so that comparison would fail. I could hard-code "&Send To DB" in the expectation, but that ties the test to where the mnemonic sits rather than to what the user reads. Stripping '&' from the text before comparing keeps the test about the wording and the order of items and separators. The plain removal is fine here because none of these captions contains a literal doubled ampersand. Separators still map to "-".

While I'm touching these files I'll let the formatter tidy include order and line wrapping in the test, SaveListPanel and SaveManager. Those are layout-only changes. The local menu isn't covered by this assertion; it would be worth checking that nothing else compares its captions exactly.